When the system asks the station to stop, for example at shutdown, the request does not get through while one of the operator's message boxes is open, because the box blocks the window. The boxes should stay open without blocking the window, while the operator still cannot use the controls until the box is dismissed. Separately, when Peso.csv cannot be written, readings are held back with no sign of it. The window should show, in red below the weights, how many readings are still pending, and hide that notice once the count returns to zero.

Today every message box the form raises, both through openNextWriteError and through openMessage, is opened with box->open(). That makes it window-modal, and the test helper expectPlainBox asserts isModal(). A modal box swallows the window's close request, so a stop from the system, now routed to the form's close slot, would sit behind an open box. I am dropping the modality: each box is opened through a small guard on the form. The boxes are still plain, titled "Vormel-Q" and Ok-only, but visible and not modal. The obvious alternative is to keep them modal and tear them down on stop, but then every path that opens a box must know about stopping. Keeping the box non-blocking and letting the window ignore input to its controls keeps the close path untouched.

Modality used to keep the operator off the controls, so that now falls to the guard. The test should try each way in while a box is up: a click on cmdComando with text in txtComando, Return in txtComando, and a click inside a keypad area such as Tecla[4]. None of these may produce a request, which the spy probably counts as write requests. After Ok is clicked, the same button click must go through exactly once. This also has to hold for the queued write-error boxes that follow one another, since they use the same opening path.

The pending-log notice is a new red label placed at twips(120, 9120, 3000, 900), below the weights. Its text is "ERROR: No se puede escribir Peso.csv (N lecturas pendientes)", with the singular form for a count of 1. It is shown for counts above zero and hidden at zero. The worker flushes and reports the count before and after each poll, emitting only when the count changes, so lines kept back get written even while the module is silent. The station connects that signal to the form.

The test should check the plural text for 35 and verify that, with lblError shown by showCommunicationLost, the label intersects no visible widget mapped into form coordinates. A count of 0 must hide it again.